The host lookup for panel output reports its outcome in its own shape: a found flag, an address and a loose error string. The output code is moving to one shared result-and-failure form with error codes. The lookup should report that way too, so a failed lookup carries a code and reads like the other output failures.

Right now the resolver has a nested TResult struct with Found, Address and Error. Take() hands back an optional of that, and TPanelSender::Run branches on Found and passes the Error string to Fail. Transport opening, URL parsing, settings reading and CID parsing are all moving to the common TResult/TFailure types. So keeping a private struct means the sender needs special handling for this one path. I'll drop the nested struct and have Take() return optional<TResult<TSocketAddress>>. The outer optional still means the lookup is still running, or none was started. The inner value is either the address or a failure.

The getaddrinfo failure becomes TOutputErrc::HostNotFound with the gai_strerror text. A numeric literal still completes at once. TState's Result needs a default, so I'll initialise it to an empty address. TPanelSender::Fail now takes a TFailure and uses its Line(). Tests should pin down that an unresolvable host gives HostNotFound, and that a literal comes back with the port set.